Converting decimal text to doubles costs more than it should on large inputs full of numbers. The conversion path should do no work it does not need, without changing any result, because number parsing sits on the hot path of reading these files.

`Digits` holds a fixed `std::array<char, k_max_digits + 1>` that is value-initialised with `{}`. So every `Digits` zeroes the whole buffer when it is built, even though only the first `size_` characters are ever written and read. Dropping the initialiser removes that fill, and a comment on the member records that only the first `size_` entries are valid. I still need to check that `c_str()` and every other reader stay within `size_`, or write their own terminator. If anything depends on a zeroed tail, that code breaks silently.

In the fast path of `decimal_to_double`, the digit loop calls `digits.size()` on each pass. I read it once into a local so the bound is plainly loop-invariant, though the compiler probably hoists it already. The rest of the fast path is untouched. Tests should pin exact results for empty input, 19-digit values and exponents at ±22.